The map-saving path in WriteMap does things in a deliberate order: node rows are taken before the transaction opens, and node-row writes are planned before the map row is written but done after it. Nothing in the code says so, and a well-meant reordering could break this. That order should be documented where it happens.

WriteMap calls TakeNodeRowsLeft(save.id) before it constructs the Transaction, so that read finishes before the transaction begins. Later it checks for a clash and calls KeepStoredCopy. Then PlanMapNodeRows fills rowWrites from handover.nodeRows, and the writes themselves happen after the map's own row. The order matters. The rows handed over are let go of, except the few that will be written, before the row's record is made. That record is gone before the node rows' pages are cached. None of this can be read from the code, so someone tidying up could move the take inside the transaction or merge planning with writing.

Restructuring would be riskier than needed, so I'm adding two comments and leaving the code as it is. One goes at the take and one before the planning step, each saying what must come first. Behaviour does not change, so no new test is needed. Existing save tests should pass unchanged.